The video list panel keeps each folder record as a heap object that several owners point at: the panel's own list, the tree model's rows, and the folder a scan is still filling. Who deletes what is decided by hand, and the destructor has to guess whether the in-progress folder was already handed over. That is fragile, and deleting a folder row needs to be reliable. I want folder records held as plain values, with the model as the one place they live. Removing a folder row should drop its entry from the panel's folders and from the saved list, and leave the files on disk alone.

Today a `DirAndFiles` is a `new`ed object, and so is every `FileAndPlayTime` inside it. `ReadAndWriteXml::readXmlFile` builds them under `unique_ptr` and then releases them into a `QList<DirAndFiles *>`. The panel appends them to `m_folders` and passes the same pointer to `m_model->appendFolder`, whose `Folder` keeps it as `record`. `VideoFilesModel`'s destructor runs `qDeleteAll` over its own `Folder` list. The panel's destructor runs `qDeleteAll(m_folders)` and then deletes `m_filling` if it never made it into `m_folders`. `recordOf` has to check that a model record is still in `m_folders` or is `m_filling` before it trusts it. With three holders of one pointer, any path that removes a row has to keep all of them in step, or a record is lost or deleted twice.

The cleanest fix is to make the records values. `DirAndFiles` holds a `QVector` of `FileAndPlayTime` by value. The XML reader and writer take a `QVector<DirAndFiles>`. The model's `Folder` stores its own copy of the record. The panel no longer keeps a parallel list: `folders()` rebuilds one from the model's top-level rows and skips `m_fillingRow`, so a scan still running is not reported or saved early. Keeping the panel's list and syncing it on delete is the option the current code suggests, but it keeps the double bookkeeping that causes the trouble. One owner removes the question of who deletes what. Copies are cheap enough here because Qt containers share their data implicitly. The model's own `Folder` entries can become `unique_ptr`, so its destructor becomes `= default`.

In the reader, the `current` pointer becomes an `inFolder` flag, and file entries go into `read.last()`. A file element outside a folder is still skipped. On success the reader still appends behind whatever the caller's vector already holds, and on a refused file it leaves the vector alone. `loadFilesTree` now reads into a local vector and walks it, instead of tracking a `before` index into `m_folders`. `addFolder` builds a local `DirAndFiles` and hands a copy to the model. `receiveFiles` only checks `m_fillingRow`, so the completed file list has to be written into the model's copy of the record, not into a local.

Every caller of these signatures has to change. That includes the panel's `deleteEntry`, save and play-time paths, which I still need to look at. It also includes the tests. The test helper `folder` returns a value, the test lists become `QVector<DirAndFiles>`, and the `qDeleteAll` calls go away. Element access changes from `->` to `.`. `appendFolder` is called in the slicing test with only a name, so the record parameter probably needs a default.

The round-trip test keeps its checks. Escaped names and paths survive, the play time "75" is kept, the empty folder is written as a self-closing element, and reading appends behind the "kept" entry so the size is 3. An empty write gives a zero-length file. A missing or empty `PlayTime` attribute still reads back as "0", and refused files still leave the list empty.

I also want the delete path pinned down in the panel test. After the existing steps, deleting the folder row at index 1 should leave one model row. `folders()` should then have one entry, named "lessons". The saved list should no longer mention two.MKV but should still contain one.mp4, and more/two.MKV should still exist on disk. The large-list test checks that `folders().first().files` drops the removed first file, now through value access.